Unix-style directory listings from some servers come out wrong or are dropped. This happens when an owner or group contains a blank ("Domain Users"), when the group runs into the size, when the size carries a unit, when the month name is localized ("Dez.", "déc.", "dic"), or when the date uses another layout or a "--full-time" UTC offset. Such lines should list the right name, size and date, not shifted columns.

Today the date helper in this header has monthFromName, which looks at the first letters of a lower-cased name and turns anything it does not know into January. The string overload of unixStyleDate builds on it, so any word in the month column becomes a date. A reader cannot ask "is this word a month?". It therefore cannot tell a real date column from an owner or group that has landed there after the columns shifted. I want a second month lookup, monthOfWord. It ignores letter case, allows a closing '.' or ',', and covers the localized abbreviations: German, French with its UTF-8 accented bytes, Spanish, Italian, Portuguese, Dutch and Swedish. It returns 0 for a word that is not a month. Words shorter than 3 or longer than 12 bytes, or holding an ASCII byte that is not a letter, also give 0. The English names go through a fast three-letter path, since every line of a large listing asks for one.

Because the month is now often known already, I split unixStyleDate. A new overload takes an int month, and the string version forwards to it after the old monthFromName lookup, so existing callers keep their January fallback. A date-shape reader also needs zonedEntryTime, which gives the instant of parts listed with their own offset, east positive. Tests should pin down monthOfWord on "Dez.", "déc.", "Okt", "december" and uppercase input, and 0 on owner-like words. They should also check the offset sign.